The command-line tool's output contract needs tightening in three ways. When stdout cannot be written (for example a full disk), every command, including --version, --help and the db operations, should fail with exit 1 and say "cannot write the output: " followed by the reason. Options for `db`, such as --format in either the `--format json` or `--format=json` form, should be accepted before the operation name. A path placed where the operation belongs should still be a usage error. Every command's help should end with an "Exit codes:" section listing the codes that command can return, so scripts can rely on them.

The test helper runCli starts the CLI binary with QProcess and captures stdout into r.out and stderr into r.err. A test cannot yet send stdout anywhere else, so "the output could not be written" is not testable. I'll give runCli a trailing, defaulted stdoutFile parameter that calls setStandardOutputFile when it is set. Existing callers keep working, and a test can point stdout at /dev/full, where every write fails. That device probably ties these tests to Linux-like systems, which seems acceptable for this suite.

The likely cause of the silent success is that output goes through a buffered stream whose final flush or write error nobody checks, so the process exits 0 after losing its output. I want the CLI code itself to check its writes. The rows cover the cheap paths (--version, --help, scan --help) and real work (db list in the default format and in json, and db check), because a fix that only covers the db path would leave help and version output unchecked. The test expects exit 1 and "cannot write the output: " on stderr. It does not pin the system's wording after the colon.

For the db options, the code that parses `db` arguments needs a look. It probably treats the first word after `db` as the operation, so `db --format json list` fails. The test runs the canonical `db list PATH --format json` first and compares stdout byte for byte for both `--format json` and `--format=json` placed before the operation. That proves the output is the same, not merely that the command exits 0. I also want a negative row: `db PATH list ...` must exit 2, because a path is not an operation. Allowing options first must not turn into guessing which word is the operation.

For help, each command's text needs a final section that starts after a blank line with "Exit codes:". The test finds "\nExit codes:\n" and then collects, from that point on, every line longer than five characters whose third character is a digit, keeping the first five characters. That fixes a layout of two spaces, the code, and two spaces. scan and db list/backup/convert list 0, 1 and 2. set and renumber add 3. reconcile, diff and db check add 4. The expected lists must match what each command really returns, so while writing the help text I need to check every command's exit paths rather than copy one block everywhere. Comparing the whole list in order catches both a missing code and an extra one.

The help test also requires exit 0 and that "Exit codes:" appear past position 0. That guards against a help text that begins with the section or lacks it. The db help rows are built in a loop over list, backup and convert with addRow, and db check is kept separate because of its extra code.

Beyond this file, the CLI's output handling, the db argument parser and every help text have to change. The neighbouring suite also gains the Run helper's new parameter through the shared header. I'll make sure nothing else calls runCli positionally in a way the added default could disturb.